The command-line tool's multi-port load output is English-only even when the rest of the program follows the user's language. Affected strings are the live progress status line (port count, bytes, "left" estimate), the "stopped (Ctrl-C)" reason, and the outcome table's header and "ok"/"FAILED" results. They should be translatable in the same context as the other CLI messages, so that translators can reorder the figures in whole sentences. For users of other languages this matters because a half-translated screen during a long multi-port job is confusing. The numbers themselves and the column layout should stay the same.

Right now ProgressBoard builds its status line by gluing std::to_string pieces to English words: the port count, " ports  ", bytes, " / ", total and " bytes". When the rate is above zero it appends RateText, DurationText and " left". LoadOnPort sets outcome.why to a literal "stopped (Ctrl-C)" when Interrupted() is true. OutcomeTable hard-codes the seven header names and the "ok"/"FAILED" words. The shared text helpers (RateText, SecondsText, ProgressText, SummaryText) are moving to Tr/Fill in the "Cli" context at the same time, so this file is the part left in English.

For the status line I would rather not translate single fragments like " ports" and keep the concatenation. I am making the whole phrase "%1 ports  %2 / %3 bytes" one message passed through Fill, because word order and spacing differ between languages and translators need the full sentence. "%1 left" gets the same treatment with DurationText as its argument, and I reuse that exact source string from ProgressText so there is a single catalogue entry. The percentage suffix is only a number and a "%" sign, so it stays as it is. The header cells become individual Tr("Cli", ...) calls. Each is a standalone label, so they are plain Tr calls and do not need the TrNoop pattern that History uses for its keyed column names. The table's widths probably come from the text-table code measuring the cells, so longer translated headers should still line up. That needs a look if it counts bytes rather than characters.

The tests should check that, under the default (untranslated) language, the status line, the outcome table header, the ok/FAILED cells and the Ctrl-C reason read exactly as before. Passing the port count, bytes and total in order into %1 through %3 must give the old text. A test should also confirm that the " left" part appears only when the rate is positive.